Pasting into a number box skips the key filter that typing goes through. A pasted "1,5" is not turned into "1.5" the way a typed comma is. It is read as 1. Text such as "12abc" or "1.5.6" can also land in the box and be read as part of a number without any warning. A paste should give exactly what the same keys typed would give. If the text is not one whole number, the box should keep its value and show a short message saying why, without repeating a whole pasted page. Separately, values beyond the range should show as " overflow", as the unit converter shows them, and never as "Infinity".

The only guard on number boxes today is FuIsZifferTaste. It works per key: it accepts digits, E, e, comma, minus, point, Enter, Backspace and Delete, and it turns a typed comma into a point. A paste never passes through it. Whatever is on the clipboard reaches the box and is later read by TextNumber, which is deliberately lenient. It reads the leading number and stops at the first thing it does not understand. So "1,5" gives 1, "1.2.3" gives 1.2, "1D5" gives 1, and "1 000" gives 1000. For a paste this leniency turns a user mistake into a silently wrong value. That is the real bug. The comma case matters most, because a typed comma already means a decimal point.

I could reuse the key filter character by character on the pasted text. That does not work well. "1.5.6" and "1,5,6" are made only of allowed characters, yet they are not numbers. So I want one function, PastedNumberText, that returns the text the box should hold, or nothing. It drops outer blanks, tabs and line ends. It replaces commas with points, as typing would. Then it checks the whole result against a strict grammar: an optional sign, digits with at most one point and at least one mantissa digit, and an optional E or e exponent with its own sign and at least one digit. Because the grammar is strict, "E5", ".", "-", "1E", "1E+", "--1", "0x10", "1D5", an inner blank as in "1 000", two lines as in "12\n13", and "1.234,5" (which becomes two points) are all refused. "1E309" is accepted. It is a number by form, and when typed it overflows in TextNumber to infinity, so the paste behaves the same way.

The refusal needs its own message builder, PasteRefused, so the window only has to display it. The message quotes the pasted text, but only its first 40 characters, followed by "..." when longer. Whitespace inside the quote becomes blanks, so a pasted page cannot flood the dialog or break it into lines. After a CR LF comes a hint about the accepted forms. The title is "input not valid" and the icon is an exclamation. The unit window then has to catch Ctrl+V, put the accepted text in the box or leave the old value alone, and show this message. It probably makes sense to move the key rule into a shared qv helper, with FuIsZifferTaste delegating to it, so every number box keeps one rule.

Overflow is the other gap. PlainSingle and PlainDouble pass any value straight to qv::StrSingle and qv::StrNumber, so infinity or NaN probably comes out as some "Infinity"-like text. The unit converter already uses " overflow" for these. I guard both functions with std::isfinite and return a shared kOverflowText constant, so NaN and negative infinity show the same text.

The unit tests should cover each table row: the text that comes back, and the fact that TextNumber reads the pasted result the same as the expected typed text. They should also check that "25,5" reads as 25.5. For the message, they should check that it starts with the quoted sentence, that the title is right, and that a 500-character paste ending in CR LF yields a text under 200 characters whose only CR is the one before "(numbers". A TextNumber case for "1E309" pinning infinity supports the overflow path. On the formatting side, the tests need float plus and minus infinity, NaN, and double infinity to all give " overflow".

At window level, a test should paste "1,5" into the km box, see "1.5", and get 1500 without any message. Pasting "12abc" or "1.5.6" over a selection should keep "1.5" and produce exactly one message. In the temperature view, entering 1E308 K should show overflow for mK and °F while °C still prints.